The print command only learns whether a page was written by keeping a pointer to the file printer it chose. It has no view of what happened to the document itself. The Print button's declaration job should report what the printer made of the page. Then callers can tell a delivered page from an unwritten output file, whichever device was chosen.

Today PrintDeclaration returns a bool. It is false only when the data file cannot be opened. It closes the document through DocumentScope::Close, which returns nothing. The command line works around this: SelectDevice hands back the FileDevice it installed, and OutputStatus asks that device whether its last document was written. That ties the status check to one device type and to the caller's pointer. The document close is the natural place to learn the outcome, so DocumentScope::Close should pass on what CloseDocument returns. PrintDeclaration then returns std::optional of DocumentOutput: nullopt for the unopenable file, which keeps the "not found" message, and the close result otherwise. That means the header includes device.h.

Callers change with it. SelectDevice stops returning a pointer. OutputStatus reads Delivered and File from the output, and the sheet and test-print paths probably need their print functions to return the output the same way. The bad-data-file test now checks has_value(). A test should pin down that an unwritable file target gives Delivered false with the path, and that a missing data file gives nullopt.